Every save-game class (the campaign events list, missions list, quadrant map system list, character and others) hand-codes the same pattern: write fields in order, read them back in the same order into temporaries, then commit. The duplication makes it easy for save and load orders to drift apart. We want one shared mechanism for this so each class declares its layout once, while save files stay byte-compatible.

Today TCampaign_Events_List::Save_To_Stream refuses more than 0xFFFF events with Game_Error. Otherwise it writes the event count as a word, has each event save itself, and then writes queue_, to_delete_, next_event_number_ and next_group_id_. Load_From_Stream reads everything into locals first, building TWriteable_Campaign_Event instances. Only after that does it move them into the members, clear running_ and reset depth_ to 0. That staging means a failed read does not leave the list half-overwritten. The missions list, the quadrant system list and TCharacter each repeat the same shape with their own field sequences. Any new field means editing two functions that must stay in step.

I'm sending these methods through the shared Saved and Loaded helpers, which probably live with the other save parts in campaign/saved_parts.h. Each class then describes its layout in one place. The quadrant list uses Loaded_Fresh instead, probably because it has to start from a fresh object. Keeping a per-class loop would have kept the drift risk, which is the whole point of the change. For this class I still need to confirm several things in the shared layer: that it keeps the 0xFFFF limit with an error, builds TWriteable_Campaign_Event on load, commits only after a full read, and still clears running_ and resets depth_. Tests should round-trip a populated list and check the bytes match the old format. They should also check that a truncated stream leaves the existing list untouched and that too many events still fails.